The replay tool's screenshots can only be drawn at a whole-number scale of the 160x120 screen, and only through the renderer's usual frame path. We want screenshots of an arbitrary window size, drawn through any of the renderer's ways of drawing a frame. Then we can check that each way gives the same picture at any window size.

Today StartScreenshots takes only a scale. It builds the offscreen GL surface, the AppResize call and the rgba buffer all from kScreenWidth and kScreenHeight times that scale, so every shot is an exact multiple of the virtual screen. The renderer now chooses between drawing straight, copying a 1x picture, or the cheaper of the two. It will only copy when the scale is 2 or more and the picture fits, so odd-sized windows are exactly where the paths could differ. Capturing only scaled windows through the default path leaves them untested.

I'll make StartScreenshots take a width, height and FramePath. It sets renderer.framePath before AppInit so the choice holds from the first frame, and sizes everything from width and height. I'll also cast both sides to size_t before multiplying, so a large window can't overflow int. The option parsing already turns --scale into width and height. A test should compare straight, copied and cheaper shots at a few window sizes, including odd ones and sizes below 2x, and expect identical files.